The code that looks up a command's help description carries its own private case-insensitive string comparison, and several other parts of the project each keep their own copy too. I want one shared ASCII case-insensitive comparison used everywhere, so the copies stop drifting apart and lookups stay consistent.

Today `CommandHelp::Description` walks `Lines()`, splits each into name and description with `SplitLine`, and compares the name to the requested command with a file-local `EqualsNoCase`. That helper fails when the sizes differ and otherwise folds only 'A'–'Z' on both sides, so bytes outside that range must match exactly. Similar helpers elsewhere differ slightly. One folds only the left argument and assumes the right is already lowercase. The CTCP one uppercases the word with `std::toupper` and compares it to an uppercase constant. Keeping them separate invites subtle mismatches.

I'll remove `EqualsNoCase`, include `text/CaseFold.h` and call `EqualIgnoringAsciiCase(name, command)`. It must fold both sides, ASCII only, and reject unequal lengths, which keeps this lookup's behaviour unchanged. The other call sites move over at the same time. A test should pin down that mixed-case commands find their description, that a prefix or longer name returns empty, and that non-ASCII bytes compare exactly.